Turning a feed response into HTML copies the whole response body at least once, and a UTF-8 feed gets a second full copy before parsing. On large feeds that is wasted memory and time. The output should stay the same, without those needless copies.

In RSSFilterStream::transcode I take response_.body() by value, so the body is copied on every call. Then, when no charset conversion is needed, I assign it into the local text, which is a second full copy just to hand the bytes to parser_->parse. Only the conversion path really needs new storage, because feedToUtf8 writes the result into its own string. So I bind body as a const reference, keep a separate converted string that only feedToUtf8 fills, and make text a reference to whichever one applies.

Binding to body is fine only if response_ stays unchanged until parse returns. The header removal comes after parsing, but I still need to check that nothing in between writes to the body, and that body() really returns a reference and not a temporary. Every early return still gives back the original body. A test should feed both a UTF-8 feed and a non-UTF-8 feed and check the generated HTML is the same as before.